The archive records table model and the paged records reader each turn a row from the records query into an ArchiveRecordRow, using two hand-written copies of the same mapping. The copies already differ: the model tests each nullable column with isNull before converting it, while the reader goes through MaybeInt. Whenever a column is added or its handling changes, both copies have to be edited in step. The table view and the paged reader should always produce the same row from the same data, so there should be a single definition of that mapping.

ArchiveRecordsModel::RowAt takes the QSqlRecord for a row and fills an ArchiveRecordRow field by field: Id, Serial, Model and Counter, the date and time unpacked from the taken value, the Shown strings, the optional Reading, Alcohol, Mode, Unit, FreeText and ModeByte, then Imported, ArchivedAtMs and FileName. The loop in ArchiveRecords does the same work against QSqlQuery::value, but it fills the optional integers with MaybeInt where RowAt uses an isNull check followed by toInt. Those two approaches probably agree on ordinary data. Whether they agree on every value depends on how MaybeInt treats values that are not null but fail to convert, and I still need to check that. Either way, keeping two copies is where the two paths will drift apart.

I want one free function next to ArchiveRecords, declared in its header, that builds an ArchiveRecordRow from a QSqlRecord. I take the MaybeInt-based body, since that is the reader's current behaviour. RowAt becomes a single call, and the query loop should probably call the same function on q.record() so that both paths share the code. Taking a QSqlRecord rather than a QSqlQuery lets the model use the function directly. The header will need QSqlRecord included. The kRecord* column indexes have to match the records query in both places, and because both paths already depend on that order, this does not add a new assumption.

A test should build a record where every optional column is null and check that the optional fields stay empty. A second case should set the columns and check that Alcohol is true for a non-zero value and that Mode and Unit are cast correctly. It should also confirm that RowAt and ArchiveRecords return equal rows for the same stored record.